The video page still uses the old Delphi/VCL-style naming that clashes with the rest of the Qt code: type names carry a "T" prefix, methods start with a capital letter, and some handlers and fields are named after the form's controls (btOpen, btCapture, btOpenClick) rather than what they do. Reading and calling this code next to Qt APIs is awkward and inconsistent. The wanted result is that the page's types, methods, accessors and the affected widget object names follow Qt conventions, with behaviour unchanged, so the page reads like ordinary Qt code and the tests keep passing.

The page class derives from TPage and holds a TVideoSource, a TVideoWindow and a TSeekTrackBar. Its renamed overrides are PageDeactivated and WindowClosing, its static filter getter is OpenFilter, and its private helpers are BuildControls, OpenFile, ApplyVolume and WritePanel. The public accessors (OpenButton, PlayButton, FrameNumberField, Source, VideoWidth and the rest) are all capitalised. Next to Qt's own methods, such as resizeEvent, setObjectName and setToolTip, the file mixes two styles. The base page and the related classes are being renamed to Page, VideoSource, VideoArea, SeekBar, Playback and SeekBarModel, with camelCase methods, so this header has to follow or it will not compile.

I treat this as a pure rename with no change in behaviour. The forward declarations become VideoSource, VideoArea and SeekBar, the base becomes Page, and every method and accessor gets a lower-case first letter. Two handlers read better named after their action, so btOpenClick becomes open and btCaptureClick becomes capture. Their fields btOpen_ and btCapture_ become openButton_ and captureButton_ to match the openButton() and captureButton() accessors. I leave btnPlayClick, btnPauseClick, btnStopClick, btnStepClick, btnGotoClick and the btnPlay_ family of fields as they are. Renaming them would touch many more call sites, and their names already describe the tool buttons. The accessors over them still become camelCase (playButton() and so on).

I could add new names beside the old ones and deprecate the old ones. For a class this internal that only doubles the surface, and the window and the tests are the only outside callers, so a clean rename is simpler. The override keyword on pageDeactivated and windowClosing matters here. If the base Page's virtuals end up spelt differently, the compiler rejects the override instead of quietly adding a new, unrelated method. resizeEvent is a Qt virtual and keeps its name.

A few names need care. The accessor soundLevel() sits beside the soundLevelChange() handler and the soundLevel_ field. That compiles, but I should check that no signal connection takes the wrong one by address. source() returns the VideoSource by reference, and its calls are renamed too, for example graph().clearGraph() in the destructor and setRepaint with frameArrived in the constructor. The videoWindow() accessor keeps its name even though the type is now VideoArea. The test fixture uses it, so I keep it as is. The tests also drive the graph through graph().state() and compare against GraphState::Paused, which must match the renamed playback enum.

Widget object names are part of this too. "btOpen" becomes "openButton", "btCapture" becomes "captureButton" and "FrameNumber" becomes "frameNumber", while the tool buttons keep "btnPlay", "btnPause" and the rest. Anything that looks these up through findChild, a stylesheet or saved settings has to move with them. That still needs a search across the project. The comment about the field's colours should name Rgb instead of TColor.

The tests should pin down that nothing changed apart from names. The VideoPageTest fixture reaches the page through w_->video() and drives it only through the renamed accessors. Its existing checks stay as they are: clicking openButton() with a queued file opens the ramp, pauseButton() leaves the graph in GraphState::Paused, gotoButton() with frameNumberField() seeks, and captureButton() writes the expected frame. If they pass with only the call sites renamed, the rename kept behaviour. I would also check that the object-name lookups find the new names.